The operation log in CChildView holds back repaints during a burst of log lines using its own private timer and interval constant. Other list views probably need the same behaviour, so the throttling should be shared and reusable instead of tied to the log. The visible behaviour must stay as it is.

Right now CChildView keeps a QTimer* m_logPaint and a public static constant kLogPaintInterval of 50 ms. When AddLogLine runs during a burst, the table stops painting, and it repaints at most once per interval while the model rows stay current. The test relies on updatesEnabled() being false during the burst and true again within a few intervals. I want to move this timer-and-interval logic into a small lists::PaintThrottle class that owns its own kInterval. The header then only needs a forward declaration inside namespace lists in place of class QTimer, and m_logPaint changes to a PaintThrottle*. Putting the class in lists, not the shell, probably lets other list pages use it without depending on CChildView.

The .cpp still needs checking. It has to build the throttle in place of the QTimer and send the log's new lines through it, and updates should still be disabled and turned back on the same way. The MainFrame test should wait on 4 * lists::PaintThrottle::kInterval and keep its checks: rows are correct immediately, updatesEnabled() is false during the burst, and it turns true once the burst ends. Any other code that uses kLogPaintInterval has to move to the new constant.